The test harness that starts a private Dovecot IMAP server builds its whole configuration as a large inline format string inside the C++ code. Every literal brace has to be doubled, the config can't be read or edited as a plain Dovecot file, and changing a setting means recompiling and wrestling with format escaping. I want the Dovecot configuration kept as a readable template file in the test support area, with the per-run values (directories, port, uid/gid, users) filled in at runtime. A template value that goes unfilled should fail loudly, not silently produce a broken config.

Right now `DovecotServer::write_config` calls `fmt::format` on a raw string literal that holds the entire dovecot.conf. It passes named args: `dir`, `port`, `uid`, `gid`, `self`, `group` (from `group_name(::getgid())`) and `login`. The `instance_name` line is built inline as `vexmoor-test-{port}`. Every Dovecot block brace must be written as `{{` or `}}`, so the text no longer looks like a Dovecot config. That makes it hard to compare against Dovecot documentation or to tweak while debugging. The config has nothing to do with C++ and belongs in its own file.

I'll move the text, unchanged in substance, into `tests/support/dovecot.conf.in`. It will use `@name@` placeholders, which don't clash with Dovecot's `{}` syntax or with its `%u` variables, so the text can sit there verbatim. The code reads it with `read_bytes(source_dir() / ...)`. I'm assuming `read_bytes` and `source_dir()` exist in this test support code alongside `write_bytes`; that needs a look, and if they don't I'll add them. I'll also make sure the `.in` file is in place wherever the tests resolve `source_dir()`.

I'm substituting by hand rather than keeping fmt with a runtime format string. The text would still need doubled braces, so fmt gains nothing here. A small `fill_template` takes the text and a vector of name/value pairs. For each pair it replaces every `@name@`, resuming the search at `at + value.size()` so a value that happens to contain its own placeholder can't loop forever. Values are strings, so numbers such as `m_port`, `m_mail_uid` and `m_mail_gid` go through `fmt::format("{}", ...)`. The instance name becomes its own `instance` entry instead of being composed in the template.

The part I care about most is drift. If someone adds `@foo@` to the template and forgets the code, Dovecot would get a literal `@foo@` and fail in some obscure way, or worse, start with a nonsense path. So after substitution a `std::regex` `@[a-z_]+@` searches for leftovers, and a match throws a `runtime_error` naming the file and the placeholder. This needs `<regex>`, `<utility>` and `<vector>`. The pattern only matches lowercase letters and underscores between at-signs. That is narrow enough not to trip on email-like text or other `@` uses in a Dovecot config, and it covers all the names I use. The regex is static so it is compiled once.

One edge case: a substituted value could itself contain something shaped like `@name@`. A later pass would replace it, or the final check would flag it. Real values here are paths, numbers and user names, so I accept that. Another: entries are substituted in order, so the order of pairs doesn't matter as long as no value contains another placeholder. The rest of `write_config` stays as it is, including writing `dovecot.conf` into `m_dir` and creating `run` and `state`.

For tests, the existing Dovecot-backed tests should pass unchanged. That shows the rendered config is equivalent. If `fill_template` is reachable from a test, I'd pin down three things: every occurrence of a placeholder is replaced, not just the first; a value containing its own placeholder terminates; and a leftover placeholder throws with its name in the message.